Path resolution accepts paths that Windows itself would refuse. Today a full path of MAX_PATH characters or more without the "\\?\" prefix maps to a file. So do device names like CON or nul.txt, and an existing file written with a trailing backslash ("a.txt\"). Callers should get the errors Windows gives for each, so emulated programs behave as they do on Windows.

Right now `resolve` only resets the target, maps the path to a host path and stats it. A path that names a device, is too long or names a file as if it were a folder still resolves. Every caller then opens or moves something Windows would never touch. The checks belong in `resolve` because every file operation goes through it. I compute the full path first with `fullPath` and apply the checks only when `isLongPathForm` is false, since the "\\?\" prefix turns off this parsing. A full path of `kMaxPath` characters or more, not counting the terminating zero, fails with path-not-found. A reserved device name in the last component fails with invalid-name.

I also record `namesFolder` when the full path is longer than a bare root like "C:\" and ends in a backslash. If that target exists and is not a directory, it is invalid-name. `moveFile` needs the same check for a missing destination written with a trailing separator when the source is a file. Tests should cover paths just under and at the length limit, with and without the prefix, "nul.txt" and "Con .log", and "a.txt\" both when it exists and when it does not.